The DNS name table keeps its counters to itself, so the status document that the UI polls cannot report how the table is doing. Only names held, malformed messages and unsolicited answers are counted. Nothing counts answers that matched a query or names the table's bounds pushed out. A further problem: a TCP connection on the DNS port that carries something other than framed DNS, such as a run of zeros, is read as hundreds of empty messages. We want the status document to show the table's health, and we want such a connection counted as malformed once and then dropped.

Today the name table holds nameCount, malformedCount and unsolicitedCount as atomics local to its own file. nameTableCounts returns those three, and only tests seem to call it. The status document is built from the shared run state in runtime/state.h, so the table's counters never appear there. The simplest way to expose them is to put the atomics in that shared state, next to snifferPacketsDropped and the others. The table file can then keep its old names as references to the shared atomics, so name(), answer() and the parser paths need no rewriting. A copy made on each poll would cost more and could go stale. Two new counts go with the move: answers, bumped in answer() when a reply erases a pending query, and evicted, bumped inside the loop in name() each time forget() pushes the least recently used entry out. nameTableClear resets all five. NameTableCounts widens to all five fields, in the order names, answers, unsolicited, malformed, evicted. Any aggregate initialisers of it elsewhere probably need a look.

The TCP problem sits in tcpSegment. It reads a two-byte length and hands that many bytes to message(). A length of zero, or any length below the header size, is accepted, so a stream of zeros turns into a long run of tiny messages, each failing to parse and each counted as malformed. No DNS message is shorter than its fixed 12-byte header. So when the framed length is below that, the framing is lost or was never DNS. I count one malformed message, clear the stream's buffered bytes and return. I do not try to resynchronise, because DNS over TCP has no marker to find again. To do this I lift the header length into dns_message.h as kDnsHeaderLength and have the parser's kHeaderLength use it, so the two cannot drift apart.

While in the parser, I notice that parseDnsMessage assigns a whole default DnsMessageView at entry, and the view carries the address array. I instead reset only the fields a reader looks at first, and default each DnsAddress as it is appended, so no stale bytes from an earlier message survive in a slot that gets used.

The status document needs five new UInt64 members. Its member-set test grows to list them, and the empty-table size goes from 21 to 26. A value past 32 bits in nameTableEvicted should round-trip. In the name-table tests, answers should be 1 when an answer matches a query and 0 when it does not, and nameTableNames should equal counts.names. Filling the table past its bound should give the expected eviction count. A 1400-byte TCP stream of zeros should add exactly one malformed, not 700.